In light mode with visual styles active, the option controls on the web export dialog's tab pages (labels, check boxes, sliders) draw with the dialog's grey background. They sit on the tab control's body, which is painted in the window colour, so each control shows a grey patch on the white page. These controls should blend into the tab body. Dark mode should look as it does today.

The dialog procedure dispatches commands, notifications and the preview-ready message, but it does not handle WM_CTLCOLORSTATIC. The static-class controls on the pages therefore fall back to the dialog's default brush. That is COLOR_BTNFACE, while a themed tab control paints its client area in COLOR_WINDOW. Static-class here probably includes the trackbars and the check boxes as well as the labels. I want to answer that message myself only when it matters: when the app and the theme are both active, when the dialog is not dark, and when the control belongs to the pages. In those cases I set the DC's background and text to COLOR_WINDOW and COLOR_WINDOWTEXT and return the system window brush. That brush is owned by the system, so there is nothing to free. In every other case I return nullopt so the existing dark-mode handling and default processing go on as before.

A cheaper way to limit the handling to page controls is a range check on the control IDs, IDC_WEB_JPEG_TRB_QUAL through IDC_WEB_AVIF_COMBO_SUBSAMPLING. It relies on the page controls being numbered contiguously, and nothing else in the dialog falling inside that range. I still need to check the resource header to confirm both. Another approach would be to subclass each page or draw the theme background per control, but that costs far more for a flat colour. A test should check light-themed, classic and dark modes, and confirm that a control outside the range, such as the preview area, keeps the dialog colour.